Opening a session is slow on a large database. Every window opens its own session, and each opening quick-checks the whole patient-data file. For examination files that means reading every analysis BLOB, which is gigabytes in total, every time. The integrity check should stop costing that much at startup and on each new window. Damage must still be found: damage to the ordinary tables before use, and damage to a BLOB when that examination is read.

Today `check` runs a single `PRAGMA quick_check(1)` over the whole file whenever `quickCheck` is set. In `ensureFile`, every session opening with `quickCheck` calls `checkDatabaseIntegrity`, so every page gets read again each time. The analysis BLOBs are 781,025 bytes each and make up most of an examination file's pages, so they are where the cost comes from.

I'll keep the check but narrow it. I list the tables from `sqlite_schema`, leaving out `inspection_blob`, and run `quick_check` once per table, keeping the existing Busy→locked and damaged handling for each one. I have to release the listing statement before running the pragmas. A damaged BLOB page should then show up as Damaged when `readBlob` hits it; I still need to confirm that path maps the read error to `ErrorCode::Damaged`. Separately, a process-wide set of files that have passed, keyed by `weakly_canonical` path and guarded by a mutex, lets later openings fall back to the cheap `checkDatabaseFile`. A file is added to the set only after its check passes, so a file that failed or was missing is checked fully again. The trade-off is that damage appearing after the first pass isn't caught by later openings in the same process. Calling `checkDatabaseIntegrity` directly still always runs the full check.

The test should spoil the root page of `inspection_blob` and check three things: the integrity check still passes, the session opens, and `readBlob` reports Damaged. It should then spoil `inspection_indices` after a successful opening. The next `Session::open` should succeed because the file is already remembered, while a direct `checkDatabaseIntegrity` fails.